The status indicator's text areas beside its picture can be too narrow. A long node name, the "Stopping…" message or a four- or five-digit transfer figure gets cut off. The areas should be sized up front to fit the widest text the indicator can ever show on either side, in whatever font it draws with, so that nothing is clipped.

Today IndicatorTick and IndicatorTextsFor produce the left and right texts. Nothing tells the window how wide those texts can get, so the layout has no good way to reserve room. The honest answer is to list every text the indicator can draw and let the widget measure them in its own font. Guessing a fixed character count would not work with proportional fonts. For node names I use kIdentityNameLength repeats of 'W' and of 'M' as the widest letters. I add kIndicatorStoppingText on the left and the highest node number, 255, on the right. Then I run every progress kind (receiving, sending, committing, wiping, scheduler) through IndicatorTextsFor with the figures 0, 1, 1000 and 0xFFFF, so the real formatting decides the widths.

For this I need kIdentityNameLength where the indicator can see it. It moves out of WorkerJobs into WorkerResults, which I then include. The stopping text becomes a constant in the header, probably so the window uses the same string. A test should check that each returned sample is wider than zero, and that the samples include the stopping text and the full-figure progress text.